Any text with a single non-ASCII character, even an accented letter or an emoji, gets fully Unicode-lowercased before markers are searched, which is slow for ordinary non-English content. Only texts whose lowercasing can actually produce ASCII characters should pay that cost, and the results must stay the same.

Right now `found_in` checks whether every byte of the text is below 0x80. If any byte is not, the whole text goes through `unicode::to_lower` before the search. That is correct but too broad. The only reason for the full lowercase is that a non-ASCII character can lowercase into ASCII: the Kelvin sign becomes "k", and capital I with dot above becomes "i" plus a combining dot. As far as I know those are the only two. Every other non-ASCII character lowercases to something that is still outside ASCII, so it cannot create or break an ASCII match.

So I'll search for the UTF-8 byte sequences of those two characters, C4 B0 and E2 84 AA, and lowercase only when one of them is present. A byte-level find is safe here because UTF-8 continuation bytes never look like lead bytes. I'm leaving the search after this check alone. Tests should cover a text with accents plus a mixed-case marker, one with the Kelvin sign standing in for "k", and one with the dotted capital I.